The analytics uploader reads whatever the CGI sends back, and it reads all of it. A huge answer, or a small gzip body that inflates to a huge one, is buffered whole. A refused upload also writes its entire body into the log. The answer should be capped and the refusal logged only in part. An oversized answer to an upload the server took with 200 should count as delivered, so the events are not sent twice.

Right now nsRequest calls sendSynchronousRequest with no limit, so the transfer, and any inflation on the way, runs to the end before I see a single byte. On a non-200 answer it also builds a std::string from the whole body and logs it. The cap belongs on the request itself, and setMaximumReplyLength with kMaxAnswerBytes does that. The transfer then stops at the bound whether the bytes come in as sent or grow while inflating. Checking the size after the call would be too late, because the memory is already spent. When the cap trips, I expect a kURLErrorDomain error with kURLErrorDataLengthExceedsMaximum and no data. If the status is 200, the server has already taken the batch. An unreadable answer is treated as success already, so returning true matches that, and returning false would resend events that already arrived. Any other failure still returns false. For the refusal log I format with %.*s over the bytes where they already sit, with no copy, and the logger's line limit presumably cuts it down.

The test should cover four cases. A generated 256 MiB answer must stop near the bound and still report success. A gzip body that inflates to 64 MiB must be dropped without applying its configuration. A small answer with the same configuration must apply. A 500 with a large body must log a line starting "analytics upload answered 500: eeee", and no logged line may exceed kLogLineLimit.